A SAMVIQ test can currently be set up to run online (with the network option on), but it cannot work that way: online, its vote returns at once, so a pass never ends and the session hangs. Validation should reject a SAMVIQ task that asks for the network, with a clear "Network not supported by SAMVIQ" message, the same as DSCQS I already does.

Today MT_SAMVIQ does not override validate, so it probably inherits VIXOmethod::validate, which returns no messages. An online SAMVIQ task therefore passes validation. Online, its vote returns at once, so a pass never finishes. MT_DSCQS_I already refuses online tasks. It reads getTaskProperties().network from task.properties and returns one ValidationMessage at index 0 with "network not supported by DSCQS I" and "Network not supported by DSCQS I". Copying that body into SAMVIQ would duplicate it, so I will move it into a helper in the anonymous namespace that takes the task and the method's display name. Both methods will call it. DSCQS I keeps exactly the same messages.

The header also needs a validate override declared on MT_SAMVIQ. I will add a comment there saying why it refuses online tasks. When network is off, the result must stay an empty list. A test should check three things: an online SAMVIQ task gives one message mentioning SAMVIQ, an offline one gives none, and DSCQS I's message text does not change.